Writing a column of values through the row cache fails when rows take each other's unique-key values in an order different from the table's, for example when renumbering rows. Each step is valid by itself, so the whole write should succeed, both inside and outside a command that holds back writes.

Today the cache keeps changed rows dirty and writes them all on flush. When row B moves from 1 to 2 and then row A takes the 1 that B left, the order of the UPDATE statements at flush time can probably collide with the table's unique index, even though every step was allowed when it was made. The header has hasChanges and flush but no way for a caller to learn that a stored row's unique key moved. I want a keyChanged flag beside m_changed, reset in flush like m_changed. setValue sets it when a row with a nonzero rowid changes a column in m_unique. New rows are left out: they have no earlier key to free.

I don't flush inside setValue. A row may pass through a key it does not keep while its several columns are set, so the caller (writeCached) flushes only after all of one row's changes are in, when keyChanged is true. The test should renumber two rows in reverse order, with and without a DataCommand, and check that CONT stays A, B and I1 becomes 1, 2.